The tests covering the remembered "Maßstabsgetreu" setting and the plan view's direction on printed portrait and landscape pages are harder to read than they need to be. Null checks, an intermediate state check and a dialog reset repeat what other checks already guard. The pdftoppm call is spread over several lines of string wrapping. Every caller has to work out the frame's bottom row before measuring the red curve's angle. I want these tests trimmed to what they actually assert, so that a failure points straight at the behaviour under test. They must still cover the same behaviour and tolerances.

The true-scale test fetches the ID_MASSSTABSGETREU action and asserts it is non-null before checking that it is checkable. It asserts the graph view is non-null and checks isTrueScale right after the first trigger, although the scale ratio near 1.0 already says the same thing. It then builds a named second CMainFrame only to read one checkbox. The printing test resets dialog.script after OnDataChange, asserts graphView is non-null after F3, and spends several lines on QStringLiteral-wrapped pdftoppm arguments and an isNull check on the rendered page. It also passes graphtest::frameBottomRow(page) into redCurveAngle at the call site.

I fold the checkability test into a single ASSERT_TRUE on isCheckable. A null action then crashes the test instead of failing it cleanly. I accept that because the action is part of the frame's fixed command set. The graph null check goes for a similar reason. I drop the intermediate isTrueScale expectation, because scaleRatio near 1.0 and the stored setting both cover it. The check that isTrueScale goes false after the second trigger stays. The second frame becomes a temporary that only answers whether its action starts checked. The comment loses the remark that the document knows nothing of the setting, since nothing here asserts that.

In the printing test, plain string literals in the initializer list convert to QStringList well enough. That lets the pdftoppm call fit on one line, with the output base renamed to png. I also drop the page.isNull check. A null image has zero width and height. For landscape the orientation expectation then fails. For portrait, redCurveAngle still has to find a curve in an empty image, and it probably fails there too. Removing dialog.script = nullptr leaves the script lambda installed when F3 is pressed. That is probably harmless if nothing in switching to the graph opens a dialog the fixture intercepts, but I still need to confirm it before relying on it.

The frame-bottom-row computation belongs inside the curve helper. Every caller would otherwise repeat frameBottomRow(page). So redCurveAngle in tests/graph/curveangle.h needs a single-argument form that locates the row itself. Other users of the two-argument form need a look, and either move over or keep working through an overload. The QImage include can go from this file only if that header still brings QImage in, which I expect it does because it takes an image. I need to check this so the build does not depend on a transitive include by accident.

I consider keeping the null checks as belt-and-braces. They make the reader wade past guards that can't fail in a working fixture, and a broken fixture shows up immediately anyway. I also consider leaving frameBottomRow at the call site for explicitness. The angle is only meaningful relative to that row, so the helper is the natural owner.

After this the tests should still pin down the same behaviour. The side view exaggerates by more than 1.05 until true scale is on, and then the ratio is 1.0 within 1e-9. The choice is stored under Grafik/Massstabsgetreu and picked up by a new frame. Toggling back clears both the view and the setting. The printed plan shows the 30 degree direction within 0.5 on both portrait and landscape A4, with landscape pages rendering wider than tall.